Database statements currently have two different ways to be run: one for statements that return rows and another for statements that only write. Every caller has to choose correctly. The booking code mixes the two: queries, stored procedures that return a number, and inserts or updates all run through different calls. This is easy to get wrong and makes the code harder to read. The goal is for the booking code to run every statement the same way, whether or not it returns rows, with no change in what gets read or written.

Today the booking code runs statements in two ways. Selects such as the price lookup in WebPricesOfTypes, the facility listing in GetForetak, and the existence checks in writeHeader and SaveLeie call open(), and all but the SaveLeie check then step through rows with next(). The stored procedures behind stpRefnr and stpLeie are also run with open(), because their single row carries the new REFNR or LINJENR. The header write at the end of writeHeader and the two inserts in SaveLeie call execute() instead, because they return no rows.

The split forces every caller to know ahead of time whether a statement produces a result set. The stored procedures show why that matters: they look like commands but have to be opened so a row can be read. Getting the choice wrong fails only at runtime. I want Statement to have one entry point, run(), that prepares and executes the statement and leaves any result set ready for next(). With that, every call site in this file switches to run(), and which verb to use stops being something callers decide.

I could instead keep both methods and add checks or comments at the call sites. That leaves the same trap in place. I could also make execute() quietly accept result sets, but then open() still exists and the naming still suggests two behaviours. One method is the cleaner fix. The rest of the logic stays as it is: the "gave no number" DatabaseError when next() returns nothing, the close() after the existence checks, and the way NR is turned into a zero-based index in WebPricesOfTypes.

Some edge cases need care. A write statement run through run() must not fail just because no cursor comes back, and nobody calls next() on it. A select with no rows has to make next() return false, so that exists in writeHeader is false and the "gave no number" errors still fire. The existence query in SaveLeie is opened and closed without being read; after this change it should do exactly the same, so run() then close() must be harmless. Other code that calls open() or execute() on Statement probably needs the same change. I need to search the project for those calls before the old methods are removed or deprecated.

Tests should pin down four things. A stored procedure run through run() still returns its number through next() and integer(). An insert run through run() actually writes the row. A select that matches nothing makes next() return false and causes the matching DatabaseError. Calling close() right after run(), without reading any rows, does not raise an error.